On high-density screens the off-screen bitmaps that grids paint their frames into hold only one device pixel per logical pixel. When copied to the window, text and platform elements come out blurry or wrongly scaled. Bitmaps need to be able to hold the screen's full device resolution, while callers keep working in logical sizes and pixel positions.

Today TBitmap's Width and Height return the QImage's raw width and height, SetSize builds a plain QImage of w by h, and Pixel and SetPixel address the image directly. A bitmap is therefore always one device pixel per logical pixel, so a grid's frame painted into it loses resolution on dense screens. I want the bitmap to carry a device pixel ratio. Sizes stay logical: Width and Height divide the image size by its ratio, SetSize scales the new image by the current ratio and keeps it, and SetPixel writes every device pixel that the logical pixel covers.

Changing the ratio without resampling is simpler. The bitmap becomes a white picture of the same logical size, and the owner repaints it anyway. Ratios of zero or below, and the current ratio, are ignored. The canvas has to release its painter and be re-targeted, just as SetSize does. It must also treat its coordinates as logical. A test should check that logical size survives a ratio change, and that SetPixel then Pixel round-trips at ratio 2 and at a fractional ratio.